The TlsSession tests currently also pair our own client with our own server and push a mebibyte each way, plus check what happens when a peer hangs up mid-handshake. The self-pairing case repeats what the push socket's TLS echo test already exercises, and both cases lean on timing in ways that make them fragile. I want this suite to cover only TlsSession against raw OpenSSL peers on loopback. Self-to-self coverage should live in the echo test, so the suite stays fast and deterministic and a failure points at one place.

The file opens with a comment saying it tests TlsSession against raw OpenSSL peers and against itself. Most of it does the first: a thread runs a plain OpenSSL client or server, and our session is driven through the `drive` helper. Two tests don't fit. `OurClientAndServerMoveAMebibyteEachWay` opens both ends with `openSession` on an accepted loopback pair. It runs both handshakes by turns on one thread for up to 1000 rounds, then streams a 1 MiB patterned payload each way, polling the reader's descriptor between writes. `APeerClosingDuringTheHandshakeEndsTheStream` has a raw server read up to 64 bytes of the ClientHello and close, and expects the handshake to end in `Status::Closed`.

The self-pairing test duplicates the push socket's TLS echo test, which puts our client against our server in the setting that matters. It is also awkward on its own. The handshake loop doesn't wait on either descriptor, despite its comment about "waiting briefly", so it just spins. Its 1000-round cap is arbitrary: a slow machine can exhaust it and fail with neither side in `Failed`. The data phase polls with a zero timeout while there is still payload to send, so it busy-loops too. A flaky duplicate is worse than none, so I'm dropping it rather than tightening its loops. I'll also rewrite the header comment so it says where self-to-self coverage lives. I still need to confirm the echo test really does move data both ways through TLS, so nothing is lost.

The handshake-close test has a different weakness. The raw server reads only part of the client's first flight and closes with bytes still unread. On loopback that can reach the client as a reset rather than an orderly EOF, depending on timing. The session could then report `Failed` instead of `Closed`, so the assertion is probably not deterministic. Handshake-time hangups belong with the socket-level tests that already own connection lifecycle, and I'm removing this case from this suite too. I won't try to pin the exact status here.

The `ServesARawClientWithPendingBytesAndAnOrderlyClose` test before them keeps its ending as it is: reset the session, then close `fd` and `listener`. Only the two later tests go. The remaining tests still use `Fixture`, `drive` and the loopback helpers. But `std::tuple`, `std::vector` and possibly `pollfd`/`::poll` may now be used nowhere else in the file, so I need to check the includes and remove any that are left dangling. Whether `drive` itself uses poll is the deciding point for the poll header.

I also need to check that nothing else refers to these two tests by name, such as a test filter, an exclusion list or CI configuration. I should also check that the kTlsIsServerKey, certificate and private-key option paths are still covered somewhere for our own server. Probably the raw-client test and the echo test cover them, but I'll verify before relying on it.

What the suite should pin down afterwards is unchanged for the surviving cases. TlsSession must complete handshakes with real OpenSSL peers in both roles, handle bytes already pending in the buffer, and report an orderly close_notify as `Closed`. All of this runs against a peer we don't control, so it is independent of our own implementation on the other end. The suite should pass quickly and identically on every run.